While the status history window is open, every status text shown makes it walk the whole history again just to find the few new entries, which gets slower as the history grows. It should pick up only the newest entries, counting repeats in the last row and marking failures as new rows.

Today `StatusHistoryWindow::refresh()` loops over all of `c->history` and skips every entry whose serial is below `lastSerial_`. The output is right, but each status the scope shows costs a pass over the full history. Since serials probably only grow along the history, I can start at the end and step back with `std::prev` while the previous entry's serial is still at or above `lastSerial_`. Then I handle only that tail, which needs `<iterator>`. I'd rather do this than remember a position in the container, because the history may be trimmed from the front, so a stored index or iterator could go stale. The serial comparison avoids that. I should still check that entries really stay ordered by serial.

The entry whose serial equals `lastSerial_` still has to update the last row in place, as a repeat count or a mark, and only when the list already has rows. Everything after it becomes a new row. The test should pin this down with the window open. Showing "Line Ok!" again keeps the row count, and the last row's third column then holds " times, last ". Showing "Timeout RS232-Line!" adds exactly one row with that text in column 1 and an icon there.